When a desktop does not take a new wallpaper within the time budget, the error message the user sees is assembled from English fragments. It cannot be translated, and its word order is fixed. This message should become translatable like the rest of the app's user-facing text, so localized builds show it in the user's language.

Today, when `desktop.apply` fails and `runner.budgetExceeded()` is true, `out.error` is built by concatenating `desktop.desktopName()` with a literal that has the seconds filled in through `arg(budgetMs / 1000.0)`. Because the sentence is a plain `QStringLiteral`, translation tools never pick it up. Splitting it around the desktop name would also force every language into English word order. Elsewhere in this pass, strings move to `QCoreApplication::translate` with a context per file, so I'll do the same here with a "WallpaperChange" context.

The desktop name belongs inside the sentence as its own placeholder, so a translator can put it anywhere. That makes it a two-placeholder string, with `%1` for the name and `%2` for the seconds, filled by chained `arg` calls. One thing to watch: the name goes in first, and if it ever contained text like "%2", the second `arg` would replace that too. That is unlikely for a desktop name, but I'll keep the order in mind. This needs the QCoreApplication include. A test should confirm the untranslated message still reads as "<name> did not take the wallpaper within <seconds> seconds".